Reading the clipboard takes whatever text the owner offers, however large. An owner that keeps sending can fill memory. Clipboard text should be capped at the same length we accept for a file. Anything longer should be cut there, the reader told it was cut, and characters never broken in half.

Today the Qt reader's read takes data->text() and delivers it whole, with no limit. The X11 reader also delivers the program's own long copy in full. I want one shared helper that cuts text to a longest length. Its default is the file-sized limit declared next to kSpokenBeginning. It reports whether it cut, and ClipboardReading gains a flag that carries that report to the consumer. The Qt reader cuts with the default. The X11 reader takes the limit at create() so tests can use a small one. Its own-copy path cuts before computing the rest, and its short path delivers an explicit false.

The edge case is the boundary. If the character just before the cut is a high surrogate, I step back one so no pair is split. That means the cut text may be one shorter than longest. I also squeeze after truncating so the memory is actually released. Text exactly at the limit must stay untouched and report false. Tests should pin down that exact-length case and the surrogate straddling the limit. They should also check that the flag reaches the delivered reading. Streaming X11 conversions probably need their own stop once enough is read, which the receive callback returning false will allow.